The RGB-to-YC conversion always computes all three fields (Y, Cb and Cr) for every pixel. Often the caller reads only some of them. A corrector site might keep only the luma, or only the chroma. The last conversion of a plug-in chain might only need its Y written into a plain row of int16. The unused work costs time on every pixel of every frame. I want a way to ask for just luma, just chroma, or Y alone as consecutive int16, in both full and limited range. The fields asked for must match the whole conversion exactly, and the rest must be zero.

Today `RgbToYcWith` takes a set of coefficients and works out y, cb and cr for each pixel, then clamps and stores all three. The comment on it says it is inlined into each entry point so that the coefficients become constants and the loop vectorises. `RgbToYcAvx2` does the same sixteen pixels at a time. It runs `Field` for each of the three weight sets and passes the three results to `avx2::Interleave`. `RgbToYcFast` picks full or limited by comparing the address of the coefficient set. When AVX2 is not compiled in, the fallback stubs return 0 and the plain loop does everything. None of this lets a caller skip a field, so a luma-only caller still pays for two chroma dot products per pixel.

I plan to make both the scalar and the AVX2 routines templates on a `YcFields` value, with `kAll` as the default so existing callers compile unchanged. Inside them, `luma` and `chroma` are constexpr bools, and a field not asked for becomes a literal zero (in the AVX2 loop, the `zero` vector). The compiler then drops that dot product entirely. I prefer this to runtime branching or separate hand-written loops. It keeps one body per direction, in the same style the comment already describes. In the scalar loop the zeroed fields still go through `Clamp`, which leaves zero alone, and in the AVX2 loop the `zero` vector goes straight to `Interleave`, so the output layout matches the full conversion exactly.

Y alone into consecutive int16 needs its own AVX2 loop, because `Interleave` writes `YcPixel` triples. I expect the packs inside `Field` to undo the unpacks lane by lane, so its result can be stored straight to `luma + i` in pixel order. I'll note that in a comment, since it is the non-obvious part. `RgbToLuma` then finishes the tail with a short scalar loop using the same rounding, shift and 0..4095 clamp as the full formula. `RgbToYcFields` dispatches on the enum to template instantiations. For `kAll` it simply calls `HostRgbToYcLimited` or `HostRgbToYc`, so that path stays identical.

The entry points take a plain `bool limited` rather than a coefficient reference. The fast helpers branch on it to pass `kLimitedForward` or `kFullForward` directly, which keeps them as constants inside each instantiation. The non-AVX2 build needs matching stubs returning 0 for the new fast functions, including the templated one. Edge cases are counts below 16, where the wide loop does nothing, and counts that leave a tail. In both, the scalar path has to start exactly at `done` and advance `bgr` by three bytes per pixel.

Elsewhere, the header needs the enum and both declarations. The plug-in host probably wants to use the luma path for the chain's last forward conversion, and the frame corrector probably wants a scratch row for corrected Y. Those changes still need a careful look on their own, particularly how they decide which conversion is the last one.

The test should sweep every 8-bit colour in both ranges, using a row length that is not a multiple of 16 so the scalar tail runs. It should compare each requested field with the whole conversion and check that the others are 0. It should compare `RgbToLuma` with the whole conversion's Y as well. Finally, it should put a sentinel one element past the count and check that it is never overwritten.